When a symbol's data stream decodes to the wrong text, or stops early, the only thing the decoder gives back is the text. Nobody can tell where the reading stopped or why. It might have met a terminator, run out of bits, or hit a mode it does not handle, such as ECI or structured append. Nor can anyone tell which segments were read before that point. The decoder should report this alongside the text: each segment met, and the reason and bit position of the stop. A failure verdict can then name the data stage precisely instead of guessing.

The data tests already turn a string of '0' and '1' characters into codewords and run Decode for a given version, comparing only the text that comes out. That text throws away everything about the path taken. A numeric segment followed by a byte segment looks the same in the result as one odd segment. A stream that stops on an unsupported mode indicator gives a short string with no hint of the cause. For diagnosis I need figures taken while the reader walks the stream. Re-parsing the bits afterwards in a second parser could drift from what the reader actually did.

So the reader should keep a record of every segment as it meets it: the mode indicator, the count read from the count field, the bit where the segment begins, and whether its data ran past the end of the codewords. When it stops, it should record why (terminator, an unsupported mode, or exhaustion), the mode value that stopped it, and the bit position. For terminator and exhaustion the mode value is 0. The verdict and analysis code elsewhere will probably read these figures to explain a failure at the data stage. The test encoder also learns to emit ECI headers, which will likely feed symbol-level cases.

The edge cases are what I most need pinned down. An ECI indicator (7) at the very start must stop at bit 0 with no segments. Structured append (3) after a one-byte segment stops at bit 20. Four bits for the mode, eight for the count and eight for the byte make that 20. A numeric segment of three digits that ends exactly on bit 24 must count as exhausted, because fewer than four bits remain for another indicator. A byte segment that declares three bytes but has only two plus four bits is the subtle case. The codewords are padded to whole bytes, so the third byte finds only four bits. The segment is marked cut, and those four zero bits are then read as a terminator at bit 28. I want that order fixed in the test so it does not silently change.

The test builds codewords the same way as the existing helper, but keeps the reader and asks it for its figures. It checks the segment list, the stop reason, the stop mode and the stop bit for each case under a scoped trace. A normal case with two segments and a terminator at bit 44 anchors the common path. All cases use version 1, where the count-field lengths are the short ones.